The exam window refers to its controls and database columns by names typed out as string literals. Examples are the button names, "LblRec_Count", "Text1", "text2_0", "LblPause", "random_id" and "diagram1". The same names are retyped in the review and wrong-answer windows and in the access tests. A misspelling or a wrong case (the forms use both "CmdNextQ" and "cmdNextQ") compiles cleanly. It then shows up only at run time, as a control that is not found or a field that reads empty. I want each of these names defined once and used from that one place everywhere, so a slip gets caught at build time.

Right now Form211 builds its widgets with names given as literals. The button table holds a const char * name that is turned into a QString with QString::fromLatin1 when each button is made. The record counter is looked up with findChild on QStringLiteral("LblRec_Count"). The ID line, the question box and the pause label all get literal object names. The DataView binds and reads the "random_id" and "diagram1" columns through literals too, in createForm, showExhibit and Command1_Click. ReviewWindow, WrongAnswerWindow and the access tests repeat many of the same strings. The tests find controls by name, for example run.click(names::Form211, "cmdEndExam"). So the form and its tests agree only because the same characters were typed the same way twice.

That is the real problem. Nothing ties a name where a widget is created to the name where it is looked up. If one side is wrong, findChild returns null, or field returns an empty QVariant. Command1_Click would then treat an empty id as "no question on screen" and return quietly. The fix is to route these names through the shared per-control and per-field constants, beside the existing names:: window constants. Then both the forms and the tests refer to the same symbol, and a typo stops the build.

For the button tables I am changing the name member from const char * to const QString &. That lets the table point straight at the shared constants, and it removes the fromLatin1 conversion for the name; the caption stays a Latin-1 char pointer. A reference member needs care. In Form211 the table is a namespace-scope array. It must bind only to objects that live at least as long, and the constants, being namespace-scope objects, probably do. It must never bind to a temporary made from a literal. That is why the score-report button in WrongAnswerWindow, which has no shared constant, gets a named local QString declared before the table instead of a literal in the initializer. Converting the names to QString at each use would also work, but it keeps the untyped literals I am trying to get rid of.

Not everything moves. "lblBestChoice", the "question" column, and the built-up "answer%1" and "correctanswer%1" names stay as literals here. I am only replacing names that are shared or that tests depend on. The exhibit lambda and showExhibit must read the same diagram field, and bind, bindChoice and Command1_Click must all use the same random-id field. This is most of the benefit, since a mismatch there breaks answer checking without any sign.

Other places have to follow. The test helpers that click or fetch controls by name must accept the constants. That includes run.click, run.control, and the findChild on the question box in tickBy. It also looks as if they need to take a QString rather than a char pointer, which I still need to check. The case difference between CmdNextQ in Form211 and ReviewWindow and cmdNextQ in WrongAnswerWindow has to be kept as two separate constants, not merged. Merging them would rename a real widget.

For tests, the existing access tests already pin down most of it once they use the constants. Starting an exam, clicking Command1, cmdEndExam, CmdNextQ and cmdPrevQ, and ticking through the question box all fail loudly if a name drifts. I would add a check that every control named in the button tables is found in its built form. I would also check that the record counter and pause label lookups come back non-null, and that Show Answer still reads a non-empty random id for a drawn question.